Parameter gathering has two faults in its handling of odd inputs. pyodbc sizes the rows of its parameter arrays by the markers' declared lengths. A BLOB marker therefore gives a row of 2 GiB or more. The driver then reads that row size as column-wise binding and addresses the wrong memory. A marker whose server type no conversion supports is also treated as an ARRAY marker instead of being refused with 07006. Both should behave correctly. Wide-text parameters converted through the connection's code page, including SimpleUnicode and unmappable characters, also need unit coverage.

Today `RowAddress::move` picks the stride with `bind_type > 0 ? bind_type : column_stride`, and `bind_type` is an `SQLINTEGER`. The bind-type attribute is an `SQLULEN`, but the descriptor keeps it in a 32-bit field. A row size of `0x80000007` therefore lands there with the top bit set and reads as negative. The test fails, so the code falls back to the column stride and computes addresses as if the application had bound column-wise. For pyodbc with a BLOB marker this means every row after the first is read from the wrong place.

I could widen the descriptor field, but that touches every place the descriptor is read and written. The only meaning that matters is settled in one spot. Zero is column-wise, and any other value is a row size. So in `move` I will test `bind_type != 0` and reinterpret the field as `std::uint32_t` before widening it to `SQLLEN`. That keeps the fix local and keeps every size the 32-bit field can carry. It needs `<cstdint>` and a comment explaining why a "negative" value is still a size.

The second fault is in `marker_of`. Its default branch returns `Marker::array`, on the assumption that anything unmatched is an ARRAY and other types are refused when described. That makes the conversion matrix pick the array column for a type no family serves. I will give ARRAY its own case and add an `unsupported` marker after it, with `marker_count` following it. Its matrix column stays null in every family, so the existing null-entry rule yields 07006 without any new branch. Describe probably still refuses such markers first, but the conversion layer should not depend on that.

Tests have to pin down both faults without needing 2 GiB of memory. For the row size, I bind one row holding an integer and its indicator, with `bind_type` set to `0x80000007`. I set the bind offset to minus that size and put `statement.row_index` at 1, so `row * stride + offset` comes back to zero. With the old code the stride would be 4 and the address would be far outside the row. With the fix, 41 must be stored. For the unsupported marker, I add a case to the matrix test. It is a CHAR value against a marker of sqltype 32752 and length 16, and it expects 07006 naming `SQL_C_CHAR`.

The conversion of wide text into a narrow marker has no unit test here, and the ParamValues suite has an end-to-end UTF-8 connection test that I am dropping. I want unit coverage of its three paths, driven by `connection.wcmb_code_page` and `connection.simple_unicode` on a CHAR(10) marker. Code page 65001 must produce UTF-8. Code page 42 must go through iconv as ISO-8859-1, giving one byte per Latin-1 character. SimpleUnicode must take the low byte of each UTF-16 unit, so U+0141 becomes 0x41. I also need one negative case: a euro sign under code page 42 has no mapping, and gather must fail with SQL_ERROR and HY000.

Each case resets `ipd.count` so that every marker starts fresh. Each also binds with SQL_NTS, so the length comes from the terminator rather than a byte count. I still need to check that the parameter-test expectations for timestamp descriptors fit the IPD table's new scale column. That is separate from these gather fixes.